Every read on a plain socket connection first asks the socket whether data is readable, then reads, which costs two system calls even when data is already waiting. Data already there should be read at once, and only an empty socket should be waited on. Timeouts and close reporting must stay as they are.

Today FillInputBuffer calls WaitReadable(timeoutMs) and only then ReceiveOnce. BufferBlock does the same with WaitReadable(0) before each fill. On a busy stream the readiness check is wasted work. For the socket handler I want a single non-blocking recv: ask TIdSocketHandle::Receive not to wait, and turn a WSAEWOULDBLOCK error into a distinct would-block result. Any other return passes through unchanged, so ReceiveOnce's existing CheckForSocketError path still handles real errors. The base handler can fall back to "WaitReadable(0) then Receive". TLS needs its own override, because bytes already decrypted and buffered inside the TLS layer are invisible to a socket read.

The catch is failure behaviour. A caller that used to wait first got EIdConnClosedGracefully when the binding or handle was gone, and EIdClosedSocket from the read when the handler was not open. So the new socket path must raise those two in that same order before it touches recv.

FillInputBuffer then tries a read first, waits only on would-block, and treats timeoutMs 0 as an immediate timeout. ReceiveOnce must return would-block before it sets FPeerClosed.

Tests should pin down:
- a read with data pending succeeds without waiting;
- an empty socket with timeout 0 raises EIdReadTimeout or returns -1;
- closed and unallocated sockets raise the same exceptions as before;
- BufferBlock stops cleanly when the socket is drained.